The screenshot tool on the Spectrum / Screenshots page gets its environment services from the form, such as messages, grabbing the client area and choosing a picture file. It is never told whether the main window is drawn through a compositing window manager. Capture behaviour probably depends on that on Linux desktops, so the tool cannot adapt to composited versus non-composited sessions. The form should pass that knowledge from its environment to the tool the same way it passes the other services, so captures behave correctly on both kinds of desktop.

In BuildScreenshotTool the form fills a hooks structure before it constructs TScreenshotTool. ShowMessage is a lambda onto the form. Grab and ChoosePictureFile are copied straight from Env_, the TFormEnvironment passed into the constructor. The tool then gets the Settings1 menu, the menu bar and those hooks. Nothing in that structure says whether the window composes, so the tool has no way to ask. The fix is one more hook assignment, hooks.WindowComposes = Env_.WindowComposes, done the same way as Grab and ChoosePictureFile.

I copy the environment callable directly and do not query the platform from inside the form. That keeps the form free of desktop-specific checks and lets tests or other hosts supply their own answer through TFormEnvironment, just as they already do for grabbing. This only works if the hooks structure and TFormEnvironment both get a WindowComposes member of matching callable type. The tool also has to use it. Those files change alongside this one, and I still need to confirm the types line up. There is an edge case: if an environment leaves WindowComposes empty, the tool should treat that as unknown rather than call an empty function. I need to check what the tool does in that case.

The same pass also reformats two spots, the AStream_->OnData lambda and the Label29 about-text call, without changing what they do. A test should build the form with a fake environment whose WindowComposes returns true, then false. It should check that the screenshot tool sees each value and behaves accordingly. It should also check that Grab and ChoosePictureFile still reach the tool unchanged.